The main window places every part by hand: each time it is laid out, the title bar, the command buttons, the links, the list and the status panel get pixel positions worked out from the window size. The arithmetic is long and fragile, and it is easy to break the narrow-window case or the large-font status case when anything changes. The window should keep the same design (margins, list top, status panel height and the title buttons at the right) but let Qt's layouts arrange the parts and follow resizes. Narrow windows must still keep the links clear of the buttons, and minimising must not disturb the layout.

Today layoutwindow does everything. It converts the width and height to twips and places the title picture, name and version from their size hints. It puts minimise, maximise and close at px(W - 950), px(W - 650) and px(W - 360). It walks the command buttons with a running x, adding a gap before each group. It then places the links down the right end, makes the list H - 3540 tall and W - 130 wide, and fits the status panel in below. On top of that it has a hand-written squeeze: when the buttons' natural width exceeds the room left of the links, group gaps drop from 10 to 2 and each button shrinks towards its caption width or an equal share. The status panel also takes height from the list, down to a list floor of 60, when large fonts need it.

The numbers come from a fixed design, so most of them can become layout margins and fixed sizes. The status height works out to a constant: H minus (1750 + H - 3540 + 10) minus 45 is 3540 - 1750 - 10 - 45. The close button's right edge is W - 360 + 285, which is 75 in from the right. The minimise and maximise buttons sit 300 apart with a side of 285, so the spacing between them is the step minus the side. The list's right margin is 70 and the status panel's is 80. I will give these names and build one vertical layout in the constructor: a title row, a command bar, the list with stretch 1, and the status panel. The command bar has a fixed-height spacer, so the list top stays at kListTop. Its group gaps become shrinkable spacer items, and the links go in a right-aligned column with stretches between them. This lets the layout do the squeezing instead of my own share arithmetic. Whether it shrinks the buttons only as far as their captions depends on the buttons' minimum size hints, and I still need to check that.

The working panel cannot be in the layout. It overlaps the list and is 100 taller, so layoutwindow still places it, along with the Filename column width. Both need the list's real geometry at once, so I invalidate and activate the layout there rather than wait for the next pass. The large-font case becomes a fixed height on the status panel: the larger of the design height and neededHeight for the panel's width. The list gives way by itself, down to a minimum height of 60 on the view. I set SetNoConstraint so the window's minimum still comes from kMinimumWidth and kMinimumHeight, not from what the parts ask for.

A minimised window can pass through odd sizes, and laying out against them is pointless. So in changeEvent I enable the layout only when the window is not minimised. layoutwindow still runs on restore and puts everything back.

Edge cases include rounding: width - px(60) - px(70) can differ by a pixel from px(W - 130). The version label is kept at its size hint plus 4 as before. The title row's left margin of 6, the 22-wide picture and a spacing of 4 start the name at 32 as before. The header needs a declaration for the new builder.

A test should pin down the following after a resize. The view starts at (px(kListLeft), px(kListTop)). The close button's right edge lies px(kTitleRightMargin) from the window's right. The status panel is never shorter than its needed height. The working panel equals the list's rectangle plus the overhang. In a narrow window no link overlaps a command button.